Two Report calls in the simulator demo's main are each written on a single line that runs past the project's line-length limit. They should be wrapped to fit that limit, and the program's behaviour and output must stay exactly as they are.

In main, two Report calls pass a description string and a transport.Command(...) result on one line. Those are the "write params, device says FF" case after injecting StatusFF for opcode 0x06, and the "config begin, stray reply first" case after injecting StrayReply for 0x01. Both lines are much longer than the surrounding code, which already wraps long calls such as the printf that follows them. Nothing is broken at runtime. This is purely a formatting cleanup, probably to satisfy a formatter or length check.

I break each call after the label string and align the Command expression under the first argument. That matches how the printf continuation is indented. I don't pull the Command result into a local variable: that would add names and change the structure for no gain, and the argument evaluation has to stay identical. No test is needed beyond building and confirming the demo's output is unchanged.